Destroying a selection overlay while a region selection is still in progress does not clean up properly. The pending selection should end with no region, and every overlay window should be gone at once, since no event loop may run afterwards to delete them later.

The `SelectionOverlay` destructor calls `finish(std::nullopt)` when `m_done` is set, then walks `m_windows` and deletes each window. But `finish()` only schedules the windows' deletion. It probably also empties `m_windows`, because the windows stay alive. So by the time the loop runs there is nothing left to delete, and the deferred deletions never happen once the overlay is gone. The result is top-level overlay windows left on screen. I will take a copy of the list of `QPointer`s before calling `finish()` and delete from that copy. The `QPointer` wrapper still covers a window that has already been destroyed by other means. Deleting a window that has a deferred delete pending should be fine, since Qt drops the posted deletion. I am keeping the destructor's own deletion instead of making `finish()` delete synchronously, because `finish()` may run from inside the window's own event handlers.

The test should create an overlay on the heap and start `select()` on the active displays. It then resets the overlay without running any events. It should check that the callback ran exactly with an empty selection, and that no top-level widget named "SelectionOverlayWindow" remains.